Every program that links the video encoder pulls in FFmpeg's libraries, and there are many of them. They get mapped and relocated at start-up even when the program never writes a video. Video encoding should cost nothing until the first video is actually opened. A program that makes no video should never load FFmpeg at all. Opening a video must keep its current behaviour. If the encoder's code cannot be loaded, opening should fail cleanly with an error message, the same way an unsupported codec or container fails today.

Right now VideoEncoder is a concrete class that hides its FFmpeg state behind a pimpl: a private State struct, a private constructor that takes it, and an out-of-line destructor. The pimpl keeps FFmpeg's headers out of includers, but the implementation still links against FFmpeg, so every program that uses the encoder loads those libraries whether or not it ever opens a video. The mesh reader is getting similar treatment: Assimp is moving into a module that the reader's child loads, and that readXMeshMemory loads in this process. I want the same for video, using the program-module loader in core/program_module.h.

The plan is to make VideoEncoder an abstract interface. The destructor becomes a virtual default. codecName, addPicture and finish become pure virtual, and the constructor is protected. The FFmpeg-backed implementation moves into libtorvane-video.so, which exports a single factory that matches a new OpenVideoEncoder pointer type. That factory takes the same arguments as open and returns a raw owned pointer or nullptr. A raw pointer keeps the module boundary simple. open stays static and keeps its signature. It loads kVideoModule on first use, looks up the factory, and wraps the result in a unique_ptr, so callers don't change. A module that fails to load is one more reason open returns nothing with error set, and I document that. I'm keeping the pimpl-free interface over a function table because the existing method set is small and virtual calls cross the module boundary naturally.

There is still work outside this header. The build has to produce the module and drop FFmpeg from the main link. The loader needs a look for caching, so later opens don't reload the module, and for concurrency. The module must stay loaded while any encoder exists, because the vtable lives in it. Tests should check that open with the module present still produces a valid video, that a missing module yields nullptr with a non-empty error, and that FFmpeg is not mapped before the first open.